When the settings file exists but is not a proper INI file, for example a stray line of text or NUL bytes, Quillmere reads what it can and later writes the file back, so whatever it could not parse is silently lost. A start that is refused should leave such a file exactly as it was. Separately, if storing settings fails while the program is already running, the user should get one clear message that changes cannot be saved, not repeated dialogs, and the program should keep working with the settings it has.

Right now StartProgram sets RegistryBase and then calls PreferencesLoaded, which runs LoadPreferences and treats a thrown RegistryError as failure. LoadPreferences writes defaults into the store, and QSettings accepts a damaged file without complaint. It keeps the readable parts and drops the rest on its next save. So by the time anything goes wrong, the file may already have been rewritten. The fix has to run before the first write. I will have PreferencesLoaded short-circuit on SettingsStore::fileUsable() before LoadPreferences. That read-only check treats a missing file as usable, because it will be created. It rejects anything that is not a regular readable file. It strips a leading byte-order mark, rejects NUL bytes, and accepts only lines that are blank, comments, [sections] or name=value pairs, then confirms that QSettings reports no error. Putting the check in front, rather than inside LoadPreferences, keeps the loader unaware of startup policy. Setting RegistryBase at startup goes away, because the base becomes a constant in StoreKey.

For failures after startup I will install a reporter through SetStoreFailureReporter once preferences have loaded. It will hold a shared bool, so the copied lambda shows the dialog only the first time. Both messages go through one ReportSettingsError helper that takes the consequence sentence, so the file location is phrased the same way in both. CRegistry also stops opening message boxes itself and calls an optional notice callback instead, which keeps the settings layer free of UI code. Who wires that callback still needs a look.

Tests should check two things. A file with a non-INI line is byte-for-byte unchanged after a refused start, with exactly one critical message. When stores fail repeatedly while the program runs, exactly one message appears and the main window stays open.